The model file test's include block is out of order. The header for the code under test sits alone at the top instead of with the other project headers. The fixtures header is placed among the support headers. One assertion in the view-state test runs past the line-length limit. The file should match the project's formatting so the formatter and linter stop flagging it.

This test file starts with "orba/store/schema.h" on its own line above the gmock and gtest headers, as if it were the paired header of a source file. It is not that here, since the file is a test of model files. "store_fixtures.h" is wedged between the failing_sqlite_vfs and temp_folder support headers, so the project include group is not sorted alphabetically. Further down, in ViewStateIsRememberedWithTheChangesOfATransaction, the ASSERT_TRUE around writer.InstallTechnology with the Quindle.Technology XML literal is one long line that probably exceeds the configured column limit.

My fix is a formatting-only pass. I move schema.h into the project group, put store_fixtures.h in sorted order before the support headers, and wrap the InstallTechnology argument onto a continuation line. I leave the string literal unsplit so it stays searchable. I change no behaviour, so the existing tests should pass unchanged and no new test is needed. After this, I should check that the formatter leaves the file untouched.